The engine's records kept before the debug log is enabled are written only when a later record goes through WriteFrameworkRecord. Anything written straight to the framework stream, such as the data-location-changed record, can land first. The kept records should lead the framework stream, whoever writes to it next.

Today WriteFrameworkRecord asks KeepEarlyRecord first. Once that returns false, it calls the public WriteEarlyRecords. That function locks m_Mutex, returns if the log is not enabled or nothing is kept, swaps m_EarlyRecords out, and writes each record through GetStream. Code that takes the framework stream directly with GetStream or GetFrameworkLogStream never triggers the flush. So the "Application data storage location changed" record can come before the kept warnings, or the kept warnings may never be written at all. I'll make the flush private and run it from GetStream whenever the name is c_FrameworkStreamName, before that call's own header is written. That covers every writer. Because the flush now runs inside GetStream, which probably already holds m_Mutex and only runs once enabled, it must not lock again. It also must not call GetStream, or it would recurse, so it writes each record's header and text straight into the stream it is given. The extra call in WriteFrameworkRecord then goes away.

The test should enable the log both ways after 300 warnings are written early. After enabling, "early 0" and "early 255" must come before a later Info record. After disabling and then enabling, they must not. "early 256" must never appear. The layout test should also expect the location record first.